The test support code can read PNGs and write RGB ones, but it cannot write a grayscale PNG that states its resolution. The new end-to-end tests of the printer application need exactly that. They submit gray pictures as jobs and compare what the printer receives with what the filter sends. Without a stated resolution the application may scale the picture, and then the pixels no longer line up for the comparison.

Today the helpers have `readPng`, which reads any PNG as 8-bit gray, and `writeRgbPng`. The app tests build a `Gray` picture 576 pixels wide and compare it row by row against the filter's output at 203 dpi. They need that same picture as a file the app will accept, with a pHYs chunk so it is rendered at its native size. Converting to RGB through `writeRgbPng` would give no resolution and would push three channels through for nothing. So I'm adding a gray writer that takes dots per inch and stores it as pixels per metre. The conversion is dpi × 10000 / 254, rounded to the nearest integer.

I use the low-level libpng write API here rather than the simplified png_image one. The simplified writer can't set pHYs, and pHYs is the whole point. Errors go through setjmp, so I need `<csetjmp>`, and `<cstdio>` for fopen/fclose. The function returns false when the file cannot be opened or a struct cannot be made, and it always destroys the write struct and closes the file. A test should read the written file back with `readPng` and get the same width, height and pixels. It should probably also check the pHYs value for 203 dpi.